A stretch effect on a 16-channel stream with the anti-alias filter on (the default) can kill the whole process. SoundTouch's anti-alias filter asserts fewer than 16 channels, and builds that keep their assertions, such as Debian's, abort on 16. Such a stream should pass through unchanged, at a rate of 1, with a warning that says why and notes that Antialiasing=0 turns the filter off.

Right now Rebuild drops the processor, counts the channels and calls NewProcessor inside a try. It relies on a runtime_error from SoundTouch to fall back to pass-through, which only covers counts SoundTouch refuses outright, meaning more than 16. At exactly 16 with Antialiasing not 0, nothing throws. Filtering through the anti-alias filter later hits the filter's assertion, and a build that keeps assertions aborts. A catch cannot help with that, so Rebuild has to refuse the stream before it builds anything. I'll reset m_processorChannels to 0 first, then return early when the channels exceed kMostAntiAliasedChannels (15) with the filter on, or kMostChannels (16) with it off. The catch stays for any other count SoundTouch rejects. I'll also record in NewProcessor why the AA setting must come after setChannels: it clears the rate stage and refills the silence that cancels its delay for the current channel count.

The host has to agree with the filter. Its channel and rate warnings need a per-effect limit that reads whether "Antialiasing" was read as 0. The message names the 15-channel anti-alias limit only when SoundTouch itself would take the input. One test should run 16 channels with the filter on, expecting the pass-through warning and exit code 0. A second effect on the same 16 channels with Antialiasing=0 should get no warning.